Several source files, in the main code and in the tests, do not match what the project's formatter produces. Some lines run past the line-length limit, short one-statement functions are spread over several lines, and brace initializers and trailing comments are spaced inconsistently. As a result, any later edit pulls in unrelated whitespace churn, and a format check would flag these files. I want every affected file brought to exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

Today the code is hand-wrapped to a width and style that differ from the formatter's. Some lines are too long, such as the `*error = QStringLiteral(...)` message in `NewFileBeside::open`, the `realFolder` lstat test in `removeLeftovers`, and the `unfinishedBackupPattern` regex. Others are broken earlier than needed, such as the `mkdirat` condition in `openTarget` and the `backupDataFolder` parameter list. Trivial bodies like `openFolder` and `ResultsFile::backupFolder` take four lines where the style allows one. Declarations like `struct stat model {}` carry a space before the braces, and the `appendRun` trailing comments are hand-aligned. The probable cause is that the formatter's settings were updated, or the files were never run through it, and nobody reformatted afterwards.

The fix is to run the formatter over every affected file rather than hand-edit a few lines. Hand fixes would drift again, and a partial pass leaves the next person's diff noisy. One awkward result is how multi-variable `struct stat` declarations come out, as in `removeIfStillAt`, `sameFileOrFolder`, `removeLeftovers` and the mount-namespace test. The formatter splits them into an opening brace on one line and the closing brace plus the next variable on another. I could split them into separate declarations or fence them off from formatting, but that is a hand change. It invites questions about why these lines and not others, so I accept the tool's output as is. Only wrapping moves; the long Japanese message literals and regex patterns keep their text exactly, so messages and matching are unchanged.

Nothing outside these files needs to change, as long as the formatter setting and version stay the same for everyone. Probably I should check which formatter version the build or CI uses, since output differs between versions. No new test is needed: the existing results-file, rewrite, backup and correction-log tests must still pass unchanged. A formatter dry run over the tree should then report no differences.